The dialogs seam has no way to pick several existing files at once, and no yes/no question to put before a destructive action. Callers need both. The test fake has to record and script them, so that code which relies on them can be tested without modal boxes.

The Dialogs interface is gaining two virtuals. One is openFiles, a several-file chooser where an empty list means cancel. The other is confirm, a "Да"/"Нет" question that returns true only for "Да". QtDialogs implements both for real. FakeDialogs in the test support only overrides messageBox, errorBox and openFile. It queues answers for single choosers and records every box in shown with a Message or Error kind. If the fake took the base defaults, openFiles would probably fall through to its single-file answers queue. confirm would always say no. Tests could not script either one.

So I give the fake its own fileLists deque, where an empty list or an empty queue means cancel, and its own confirmations deque, where an empty queue means "Нет". That matches the Qt default button. Each question is recorded in shown under a new Question kind, and onShow fires for it the same way as for the other boxes. A questions() helper returns the question texts, like texts() and errors(). openFiles should also record the request in requests. Tests should cover unqueued cancels, queue order, and that a refused question is recorded.